The four small Rect helpers for width, height and midpoints are each squeezed onto a single line. That differs from how the rest of the file lays out functions, and it makes them harder to read and review. Reformat them to the usual multi-line style without changing behaviour.

Right now rectWidth, rectHeight, rectMidX and rectMidY are one-liners with the body on the same line as the signature. The neighbouring rect() function, which builds the JSON object, already puts its body on its own line with two-space indentation. This is a pure formatting change. Each helper keeps the same expression: the absolute value of width or height, and for the midpoints the smaller of x and x+width (or y and y+height) plus half the absolute extent. That way negative-sized rects still get the correct midpoint.

I considered leaving them alone or allowing short functions on one line, but these helpers should simply match the project's formatter style. I won't touch the logic or the signatures, so callers and any tests of these helpers should pass unchanged. The existing build and tests serve as the check.